When a page passes byte buffers to a command, the buffers arrive as Base64 text alongside the JSON message and are decoded on the native side. For large buffers of several megabytes, this means encoding in the page, pushing a large string through the script-message channel, and decoding it again. Both sides stall, and memory use grows by about a third. Byte arguments should reach commands as raw bytes, read without blocking the main loop. The same sender checks and the same reply format as ordinary invocations must still apply.

Today `on_script_message` accepts either a JSON string or an array made of the JSON text followed by one Base64 string per buffer. Each element is copied out through `js_string`. `attach_buffers` then swaps the index in every `{"base64": i}` in the arguments for the text of buffer i, and `Args::bytes` decodes that text with a strict Base64 decoder. Every buffer therefore exists as text in the page, as a JSC string, as a `std::string`, and finally as decoded bytes. All of that work happens at once on the main thread inside the message handler. This is where the megabyte stalls come from.

Instead of tuning the Base64 path, I'll give buffers their own channel. The page posts the invocation as a request body to our own custom scheme at a fixed path, `/.invoke`. The body is one line of JSON text carrying key, cmd, args and a `sizes` array, followed by the raw bytes of each buffer laid end to end. The scheme handler already receives every request, so I only have to catch that path before the asset lookup. I'll read the body with `g_input_stream_read_bytes_async` in 4 MiB chunks. Each chunk returns control to the main loop, so no single step holds it for long. When Content-Length is known and below 1 GiB, I'll reserve that much up front. The plain message path stays in place for calls that carry no buffers, but it now accepts only a string.

The admission checks must not fork into two copies. I'll pull the key, origin and cmd checks out of `on_script_message` into `dispatch_message`, which takes a `Resolver`. Both paths then call it. The body path also checks, before reading, that the request came from one of our views (`window_of` over `window_impls`), that the view shows our origin, that the method is POST, and that a body stream exists. The key itself is checked only once the body has been read. The reply needs the same JSON envelope as the message path, so I'll split out `reply_text`. The body resolver refs the request and finishes it on the main context through `g_main_context_invoke_full`, because resolvers may run off the main thread, for example from `answer_off_main`. Building a response from a string happens both for assets and for replies, so that code moves into `response_of`.

There are several edge cases. The window could close during a long read, so `BodyRead` keeps a ref on the view and stream, and `finish_body` looks the window up again, refusing if it is gone. A read error rejects with the GError message. Unpacking must reject a body with no newline, a first line that is not an object or lacks an array `sizes`, a size that is not unsigned or exceeds the remaining bytes, and any leftover bytes after the last buffer. Lone surrogates in the JSON line still become U+FFFD, as on the message path.

Outside this file, `unpack_invocation_body` goes next to `answer_off_main`. It turns each `{"body": i}` placeholder into a `Json::binary` value. `Args::bytes` then accepts binary values directly, which lets me drop `decode_base64` and `from_base64`. The page script also has to switch to posting buffers to `/.invoke`. That needs a look, since its placeholder name changes from `base64` to `body`.

Tests should pin down `unpack_invocation_body`. A round trip with two buffers, one of them empty, should give the right binary values at the right places. Each malformed case should give nullopt: missing newline, oversized size, trailing bytes, non-array sizes. A placeholder whose index is out of range should be left untouched. `Args::bytes` should accept a binary value and still accept integer lists.